Scripted GUI runs can only start from a script file on disk. Tests that want to drive the GUI with a short script have to write a temporary file first. Tests should be able to hand the script text straight in and get the same transcript and screenshots.

Today the header offers RunGui, which runs interactively, and RunScriptGui, which takes a script_path plus the workspace, program and a transcript stream. It probably loads the file, parses it with the run_script machinery and drives the main window, taking screenshots like "NN-Frm-end.png". The only way in is through the filesystem, so a test needs a temporary file, cleanup, and a path that differs per platform. I could write temp files inside the tests, but that duplicates plumbing and leaves paths in the transcript. Instead I want a sibling entry point that takes the script as a std::string_view of UTF-8 text, with the same signature otherwise. That means adding the string_view include here.

In the implementation, RunScriptGui should probably read the file and forward to the text version, so both share one code path. That needs checking, especially how a read error is reported and how any path used for relative references or messages is handled when there is no file. Edge cases are an empty script, text that is not valid UTF-8, and a BOM at the start. A test should run the same small script both ways and check that the return codes and transcripts match.